The Windows folder variables, such as the user, all-users, start menu, program files, fonts and origin directories, have no test that checks each of them from start to finish. Existing tests cover only some of them, so a wrong mapping or a broken provider call for one variable could go unnoticed. I want a test that walks every user and all-users folder variable, plus the other registered ones. For each, it should confirm that the folder really exists and that expanding the variable inside a path gives that folder, joined to the rest of the path by exactly one backslash.

The test fixture DirVarsWinTest already has tests such as FoldersOfThePrefix and DatesInTheLocaleOfTheUser. The folder lookups (GetUserDir, GetAllUsersDir, GetStartMenuDir, GetProgramFilesDir, GetFontDir, GetSystem16Dir, GetOriginDir and the others) reach the system's folder provider. ExpandVariables is what turns a name like "<UserAppDataDir>" into a path. What is missing is a check that ties each variable name to its lookup. A variable could point at the wrong operation, or at one that returns an empty string, and no test would fail.

I'll write this as one table-driven test, not one test per variable. Each entry pairs the variable name with the value of its direct getter, called with false where the getter takes a flag. The loop makes two checks. First, FolderExists must hold for the getter's result, which catches a provider that returns nonsense. Second, ExpandVariables of the name plus "\\f.txt" must equal WithBackslash(folder, true) plus "f.txt". I compare against the getter rather than fixed strings because the folders differ from machine to machine. The test only proves that the expansion and the lookup agree, and that the result is a real folder.

The join is the tricky part. A folder can come back with a trailing backslash, and a bare drive like "C:" can come back for all users. Normalising the expected value with WithBackslash pins the rule: exactly one separator between the folder and the suffix, except that a bare "C:" is followed by its suffix directly. The extra arguments to ExpandVariables ("\\", false, true, true) probably select the backslash separator and the normalising behaviour, and I should check their meaning before relying on them. Each failure message includes the variable name, so a broken entry is easy to find.